When the app looks for a Node.js runtime to start the gate, it can land on an older system node the gate can't run on, or quietly pass one over, and the status report never says so. The report should name each runtime that was passed over and why, for example that it is too old for the gate's required version. Users can then see why a different node was used, or why none was.

The status report builds its node line in nodeText. Today that line is "bundled (zero-prereq)" for a bundled runtime, "origin: path" when a node was found, and otherwise "NOT FOUND". Nothing in the snapshot records runtimes that were considered and rejected. The supervisor is moving to a choice that checks each candidate's version against the gate's engines range and publishes the rejected ones as nodeSkipped, a QStringList on the published fields with one reason per entry. The report needs to carry that list. I append "; skipped <reason>" for each entry to the found-node text and also to "NOT FOUND", because a user with only a too-old node needs to know why nothing was chosen. The bundled case returns early as before: the bundled runtime wins outright, and the skipped list probably stays empty there.

In this table-driven report test, I extend the signed-in, running, nvm row so the state holds one skipped system node, v16.0.0 at /usr/bin/node, rejected because the gate needs >=18. The row's name says nvm was taken after an older node. The expected node column becomes "nvm: /h/.nvm/bin/node; skipped system /usr/bin/node v16.0.0: the gate needs >=18". That pins the separator, the "skipped" prefix and the order. The stopped row keeps plain "NOT FOUND" with no skips. A row for NOT FOUND with a skip would be a useful addition.